The visual-editing commands are still named after the old form controls' click handlers (cmbFontName_Click, ImgColor_Click, mnuColor_Click and so on), and one of them, txtColor_Click, does nothing but forward to another. The names say which widget was clicked, not what the command does. The code window's foreground colour is also kept as a decimal string and parsed back into a colour whenever it is used. I want these commands named for what they do, and the foreground colour held as a real colour value, so the code is clearer and a badly formed colour string can no longer occur.

Today VisualCommands carries seven handler names copied from the form: cmbFontName_Click, cmbFontSize_Click, ImgColor_Click, txtColor_Click, cmdPic_Click, cmdLink_Click and mnuColor_Click. The command table in InstallVisualCommands already binds them by meaning, CommandId::FontName, FontSize, FontColour, InsertPicture, InsertLink and ToggleWindowColours, so the control names carry nothing the reader needs. I'll rename each method after its command: ApplyFontName, ApplyFontSize, ApplyFontColour, InsertPicture, InsertLink and ToggleWindowColours. So that someone looking for a control can still find the code, a short comment in the header will keep the old control names (cmbFontName, cmbFontSize, ImgColor, txtColor, mnuColor).

txtColor_Click is only an inline forwarder to ImgColor_Click, and the table binds FontColour straight to the colour method, so I'll drop the forwarder. Before I do, I need to check whether anything outside this file still calls txtColor_Click or any other old name, for example toolbar wiring or the main window's signal hookups. Anything I find moves to the new name. The bodies stay as they are.

The other part is CodeLook::ForegroundColor. At the moment it is a string. mnuColor_Click writes "0" or std::to_string(kWhite) into it, then immediately calls ForegroundColorValue() to parse it back for Colours.plain. PrintDocument does the same round trip, and ForegroundColorValue has to guard against bad input: the existing test shows "12x" and "16777216" falling back to white. That guard only exists because the value is stored as text. Storing a WinColor instead removes the parse step and makes a malformed value impossible. I prefer this to keeping the string and tightening the parser, because the parser would remain a second source of truth. I'll change the field's type (probably in the document header that defines CodeLook), start it at kWhite, delete ForegroundColorValue, and assign kBlack and kWhite directly. Colours.plain then copies ForegroundColor as it is. In PrintDocument the restore becomes a ternary choosing kWhite or kBlack on the parity of WindowColorCount, which is the same rule as before.

I also need to look for other readers of ForegroundColor that expect a string. The most likely ones are settings persistence, anything that writes the value to a file, and the view sync that paints plain code. Any of these may need a conversion where text really is required. The view-sync test that sets ForegroundColor to "0" has to set it to kBlack instead.

The parity logic in the toggle stays the same. An odd WindowColorCount gives a white background with black text, and an even count gives a black background with white text. The print path still temporarily switches a dark window to light mode and then switches it back. Only the representation changes; the colours that end up on screen should be identical.

For tests, the CodeLook default test should assert that ForegroundColor equals kWhite and that CodeFontSize is still 9. The assertions about malformed strings go away, since no such input can exist any more. It is also worth checking that toggling twice through the command table leaves Colours.plain equal to ForegroundColor each time. While I'm in these files, I'll move the pageview/visual_view.h include into alphabetical order, both here and in the sharing commands.